The generated PHP admin pages read each stored picture column by passing the raw database value straight to PHP's unserialize. This happens in the show, edit, edit-confirm and delete code. Unserialize will build objects out of whatever the column holds. A column that holds something other than a picture record, such as a plain string, a number or an object, is still treated as a picture, and the page then reads cover_dir and cover_name from it. The generated pages should read stored pictures as plain data only. Any value that is not a real picture should be treated exactly like an empty picture field.

Right now every place the generator emits picture handling follows the same pattern: test the column for truthiness, then overwrite it with unserialize of itself. This covers AddPictureDeletion, BuildShowAct, BuildEditAct and BuildEditOkAct. BuildEditOkAct differs slightly. It compares the old column against an empty string, and it runs stripslashes before unserialize. After decoding, each site goes straight to indexing cover_name, and the show and delete sites index cover_dir as well. So the code assumes that whatever came back is an array with those keys, and nothing checks that.

I want one runtime helper that the generated code calls both as the guard and as the decoder. It should read the stored value without creating objects, and it should return something falsy when the result is not a picture. I could instead emit unserialize with allowed_classes set to false at each site. That would still let through a string or an integer that passes the truthiness test, and each call site would need its own shape check. One helper keeps the generated pages short and keeps the rule in one place. Calling it twice per member, once in the if and once in the assignment, is wasteful but probably harmless, because it should be a pure function. If it ever grows side effects, that needs another look.

The edge cases matter. An empty column, a null and the string "0" were all skipped by the old truthiness test, so the helper must keep treating them as no picture. EditOk used to strip slashes first. I need to check whether the helper does that, or whether those rows are no longer stored escaped. Otherwise existing rows could stop decoding, and the "picture changed" branch would stop cleaning up old files. The helper should also reject arrays that lack cover_dir or cover_name, because every call site reads cover_name and the show and delete sites also read cover_dir. The else branches that follow the show and edit guards are reached more often now. That is the intended "treat as empty" behaviour.

Beyond this file, the helper has to exist in the PHP runtime that generated sites include, so I need to confirm where that runtime is shipped and that it loads before these pages. For tests, I want to check that the output of each of the four builders contains the helper call and no longer contains unserialize. On the PHP side, the helper should return the array for a valid serialized picture, and return falsy for the empty string, for "0", for a serialized object, for a serialized scalar and for an array missing either key.